On screens with a device pixel ratio above 1, the setup window and the splash show their artwork scaled up and soft. The pictures should be drawn at the screen's real resolution so they stay sharp. Once they are, the eight-sided plate painted into the setup background and the splash must still line up exactly with the eight-sided shape the window itself is cut to. A denser rendering must not shift the bevelled edge against the window's cut corners by a few device pixels. At a ratio of 1, nothing should change.

WindowOctagon today takes the width and height of whatever it is drawing into and computes the corner cuts from those numbers: w/4 + 3 and 3w/4 − 3, each rounded with CLng. RenderSetupBackground passes the full image size. RenderSplash passes the scaled 189-unit "seen" rectangle. That works while the picture is drawn at the window's own pixel size. Once the pictures are rendered at device resolution (the setup screen and image buttons are moving to a sharp, per-size picture drawn at the widget's box), w and h become, say, twice as large. Then the constant 3 no longer scales, and the rounding happens at a different granularity. The painted octagon then drifts from the outline the shaped window is cut to, which is still based on the logical side.

The fix is to compute the outline in logical units and only then scale it. WindowOctagon should take the logical side (550 for the setup background, 189 for the splash window), round a and b exactly as the window mask does, and multiply by separate sx and sy factors. RenderSetupBackground then passes w/550 and h/550, and RenderSplash passes its existing ux and uy before translating to the seen rectangle's top-left. I keep separate x and y factors because both callers already distinguish them, even though the shapes are square. Scaling a w-based polygon afterwards would not do, because the +3 and the rounding have to happen at logical size. At a factor of 1 the result equals the old computation for a square of that side, so standard-density output stays as it was.

A test should render at 1× and 2× and check that each vertex at 2× equals twice the 1× vertex. It should also check that the 1× octagon for side 550 matches the window's mask polygon. It is probably worth checking that the mask code uses the same CLng rounding, since any disagreement there would reintroduce the drift.